The popup list behind the adapter selector gives no sign when it fails to open. If the menu cannot be created, an item cannot be inserted, or tracking the menu fails, the caller gets -1, which is also what a plain dismissal returns. The error is lost and nothing can be logged or reported. The list should still return the chosen index, or -1 when the user dismisses it. When it cannot be shown at all, it should also return the Windows error that caused this, so callers can tell the two cases apart.

Today `PopupList::show` returns a bare int. A null `CreatePopupMenu` result returns -1, and the return values of `InsertMenuItemW` are ignored. `TrackPopupMenuEx` with `TPM_RETURNCMD` returns 0 both when the user dismisses the menu and when the call fails. That 0 then goes through `popupItemIndex`, which probably yields nothing for it, and the result becomes -1. So every failure looks exactly like a dismissal. A half-built menu from a failed insert is even shown as if nothing had gone wrong.

I'm changing the return type to `WithError<int>`, the value-plus-error shape `MainWindow::open` already uses. The index keeps its current meaning, and the error field carries the failure. Each Win32 call that can fail gets checked, and its last error is wrapped through `lastError` with the call's name. I'm including `controls_windows.h` for that helper; it is probably declared there, since the runGUI code now calls `lastError("InitCommonControlsEx")` and includes that header. For the tracking ambiguity, the only way to tell dismissal from failure is to set the last error to `ERROR_SUCCESS` before the call. If it returns 0 and the last error has changed, that is a failure. I'll leave a comment, because the reset looks odd without one. On error the value stays -1, so a caller that reads only the value still treats it as "nothing chosen".

The header's return type and doc comment change to match, and the header needs `base/error.h`. Every caller of `show`, probably the adapter selector, must now check `.error` and decide whether to surface or log it. I still need to look at those callers. Most of this is hard to unit-test without Win32 fault injection. The core case a test should fix is that a dismissed list returns -1 with an empty error and a chosen item returns its index.